The monthly timesheet window does not notice when another running copy changes the shown month's entries or monthly rows. Its grid and money footer stay stale until someone presses refresh or picks the month again. It should re-read the month on its own, without losing the row being looked at.

Today TForm27 reads its mode's query in only two places. ComboBox1Change closes and opens it, then reloads the footer and lays out the columns. Button5Click just closes and opens it. Nothing reacts to changes made elsewhere, so a second user's edits show up only after a manual reload. The shift timesheet and the day lists are getting the same treatment. To match them, I give the header a `Live` pointer and a private `rereadMonth`. The filter accepts a change only while `currentQuery()` is open and `touchesTimesheetMonth` matches the selected month and year, so edits to other months are ignored.

I use `reopen()` in `rereadMonth` rather than copying Button5's close/open, because the grid should stay on its worker's row while the footer is reloaded to keep the money in step. Both manual load paths then call `Live->fresh()`, and the mark widget goes into the bottom row.

A test should check three things. A change to another month does nothing. A change to the shown month re-reads the grid and footer and keeps the current row. A closed query is left alone.